When I rename the function my caret sits in and save, the navigation lists above the editor do not catch up right away. The member list, the properties pane's function list and the project tree should all name the renamed function as soon as the save finishes. This should hold whether I save with the Save command (Ctrl+S) or the document is saved another way. The caret's function should also stay chosen when a list drops down and closes again. Saving a large file many times in a row should not make the project tree keep piling up nodes.

This file holds the typing-aids GUI tests for the script view. What I want to pin down is how the member list and the function prototype sink behave around a save. Today the member list works out the caret's function from the symbols in FileSymbolTable. Those symbols are reparsed only after the document is saved: the project tree listens for DocumentSaved and reads the file again. If the member list has already settled on the old symbols, the new name may not reach the closed combo text or the prototype sink until something else moves the caret. I also suspect the member list or the properties pane loses its chosen row when the popup opens or closes. That would leave the closed text empty or stale.

The fix belongs in the editors and projects code, and I still need to check how the member list reacts when symbols change for the file it shows. Whatever shape that takes, the test in this file has to reproduce the real order of events without a project open. So I subscribe to ShellEventKind::DocumentSaved and call ParseFileSymbols with an outline carrying the new name. That mimics what the project tree does in the running program. The Subscription struct with a destructor unsubscribes even if an ASSERT bails out early. It also keeps the handler from pointing at the test's locals after the test returns.

There are two ways to save. One runs CommandId::ID_FILE_SAVE through the shell's command registry, which is the Ctrl+S route. The other calls the document's own Save(). They may take different paths to raising DocumentSaved or refreshing views, so I loop over both as routes. The second route renames the name left by the first: "renamedf300", then "againf300". I do the rename with a target replace on the header line while the caret goes back into the body, so the caret never leaves the function. That is the case that goes wrong, because nothing moves the caret after the save.

After each save I check several things. The document is no longer modified. The member list's ChoiceText becomes the new prototype with "(a)". The last string handed to the prototype sink matches it. The kind filter still shows kMembersFunctions. Then I drop the list down and wait until the wxVListBox is on screen. It should show three rows, matching the three functions in the outline (f1, the renamed one and f2); the global g1 is not a function. The popup's selection should equal Choice(), and after Dismiss the closed text still names the renamed function.

The outline string fakes parser output with line numbers 1, 3, 6 and 9, matching the text I open. For the caret I use PositionFromLine(6) plus 4, which lands inside the renamed function's body. Converting between u16 and UTF-8 needs support::ToUtf8, so I include Utf8Codec.h, and CommandIds.h for the command id. The route names only label the failure messages; one of them is the non-ASCII "保存".

Alongside this, the project-level GUI test wires the prototype sink to the properties pane. The properties pane test checks that its dropped list keeps the caret's function chosen, and that a prototype it does not list leaves nothing chosen. The tree model test makes sure repeated saves of a 2,000-function file free the replaced symbol nodes, so the tree does not grow with each save.